Deleting a fragment whose block has lost its end line fails today. The delete command ends with an "input past end" error report, and the library stays unchanged. That leaves the damaged entry stuck in the library with no way to clear it from the program. Delete should remove such a block up to the next title and leave the rest of the library intact, with no error shown.

Today, when Session::Delete meets a block for the selected title that has a Start= line but no matching End= line, the removal raises errInputPastEnd. The program ends through vb::ProgramEnded after showing the report for "Sub Delete", and the file is left byte-for-byte as it was. The user can see the title but can never get rid of it. The scanner model in the other test treats this the same way: it marks the title damaged and stops. The model's change now records the block as removed and skips ahead to the next line beginning with "Start=", or to the end of the file. Removal should work the same way. Lookup of a damaged block still throws, so only deletion becomes lenient.

The test I rewrite uses a library where "Sort" has code but no end, followed by a complete "Empty" block. After Delete, no message should appear. The file should hold the header followed by only the Empty block, and titles() should be just "Empty". The random-library scanner test should then compare removal of damaged titles against the model, not expect a throw. Probably the removal code in the library file layer needs to cut up to the next Start= line; that still needs a look.